The kick step in the physics tick costs more than it should in the usual match, where the ball is the only disc a player can kick. For every player who may kick, on every tick, the code walks the contact plan's kickable mask and works out a squared reach bound from the two radii. Those bounds do not change between ticks unless the plan changes. Batched self-play runs millions of ticks, so this repeated work shows up. I want the common ball-only case to do less work per player per tick, with exactly the same kick decisions in every case, including states built outside the batch.

Today `act_and_integrate` loops over the players in slot order. A player is allowed to try a kick when the flag is set, the cooldown has run out and the budget is not negative. For each such player it calls `anything_near_kicker`, which walks the plan's first word of kickable discs and tests each one with `near_kicker`. That test calls `squared_reach_bound(k.radius, p.radius)` every time. In a normal match the mask holds only bit 0, the ball, and the radii never change inside a tick sequence. So the same bound is computed again on every tick, and a loop over a mask runs when a single distance check would do.

My plan is to work out a small per-state table once, when the contact plan is refreshed. It records whether the plan is ball-only, meaning `disc_words == 1` and `kickable[0] == 1`, and if so, one squared bound per player slot. The hot path then does a direct `near_ball(discs[0], players[j], bounds.squared[j])` check. The comparison has to stay exactly the same as in `near_kicker`: `(d2 > 0.0) & !(d2 > bound)`. Written that way, a zero distance still does not count and a NaN distance still does not count as near. The bound is still `squared_reach_bound(ball_radius, player_radius)`, with the ball as the kickable disc `k` and the player as `p`, so the argument order must match. When the plan is not ball-only, the code falls back to `anything_near_kicker` unchanged.

The table has a fixed size, `MAX_PLAYERS`. A `MatchState` built outside the batch could hold more players than that. So the ball-only flag must also require `n_players <= MAX_PLAYERS`, or `derive` would write past the array. In that case the general path handles it. I will put the derive code outside the anonymous namespace, because `TickSequence` holds the bounds as a member (`kick_bounds_`). The type itself has to be declared in the header next to `TickSequence`, and I still need to check that this header change is in place.

The harder part is keeping the table fresh. `tick` refreshes the plan and then derives the bounds locally on each call, which is simple. `TickSequence` refreshes in its constructor, so it derives there too. In `next()`, `refresh_contact_plan_for_players` runs only when the masks may differ, and it reports whether anything changed. I will derive again exactly when it returns true, in the same place where `forget_quiet_discs` already runs. The weak point is any other code that changes the kickable mask or a disc radius during a sequence without going through that refresh. It probably does not exist, but it needs a look. A radius change would leave a stale bound.

I considered caching the bounds inside `ContactPlan` itself. But the plan is refreshed in more than one place, and keeping it a pure function of the masks seems cleaner. Passing the bounds down through `advance` keeps the cost to the single call site. I also considered giving `anything_near_kicker` a fast path that checks whether `kickable` equals 1. That would drop the loop but not the recomputed bound.

Tests should check that kick outcomes match between the fast path and the general path over random actions. They should also cover a ball-only state whose player radii differ between slots, a state with extra kickable discs so the fallback is used, a state with more than `MAX_PLAYERS` players, and a `TickSequence` whose phase changes flip the masks, which must derive the table again.